The test fixtures describe a synthetic ROM image with a struct named `ImageSpec`, and every user holds it in a variable called `spec`. "Spec" reads like a description of the ROM format itself. In fact the struct is only the set of inputs that `buildImage` uses to produce bytes. The fixture type should be renamed `ImageRecipe`, and every user, including the sample-ROM generator, should follow. The generated images and test behaviour must stay exactly as they are.

The sample generator keeps a `Sample` struct that pairs a file name with an `ImageSpec` member named `spec`. Its `card` helper fills a `spec` with device ID, memory text, clock entries and fill seed. The X2 second-file sample flips `second.spec.x2SecondFile`, and `main` passes `sample.spec` to `buildImage` before writing each file. None of this logic is wrong. The problem is the vocabulary: "spec" suggests a normative description. What the code actually handles is a list of choices from which `buildImage` cooks up an image. That is why the fixture type is becoming `ImageRecipe`, and I want this file to use the same word.

A type alias that keeps the old name alive would be the cheaper route. But it would leave two names for one thing, and readers would still meet `spec` locals everywhere. So I rename both the type and the variables and members: `Sample::recipe`, the local in `card`, `second.recipe`, and `sample.recipe`. Because `ImageRecipe` is longer than `ImageSpec`, the wrapped parameter line of `card` needs realigning under the opening parenthesis to keep the formatting consistent.

The same rename runs through the fixture header and the other test users. Those are the blank-image and X2 marker tests, the save property generator, and the CLI info tests, which also have `spec` fields and locals. Each has to be updated in step or the build breaks. There is no behaviour to change: field names inside the struct, seeds, tables and flags stay identical. The pinned expectation is therefore that the full test suite passes unchanged and that the sample generator writes byte-identical files into its folder.